Loading a memory file rejects the whole file when a hand-edited value is only slightly off. A repeat count of 100, a register count of -1, a huge financial group count, a digit setting of 40, or a format or date text the calculator does not know (such as "fix" or "D/M/Y") all abort the load with an error. These values should be tolerated instead: numbers go to the nearest allowed bound, and unknown format or date texts fall back to the defaults. Separately, the memory file's reading and atomic saving should use the file handling the rest of the shell shares, not a private copy.

The reader's `Whole` helper checks that a value is a number with no fractional part, then rejects it if it falls outside lo..hi, with a message like "is 100; it must be from 0 to 99." `OneOf` accepts a text only if the given validator approves it; otherwise it fails with a message listing the allowed values from `kFixModes` or `kDates`. Any one of these failures throws away the whole file. For a file someone has edited by hand, that is harsh. A count just past its limit, or "fix" written in lower case, carries clear intent, and the calculator has a sensible value to use in its place.

I'll keep the type checks strict and make only the range and value checks forgiving. A non-number, or 2.5 where a whole number is needed, still fails. That kind of error means the file is damaged or foreign, and guessing would be worse. An in-type value out of range is clamped. I clamp the double against lo and hi before casting to int, because casting 1e12 or -1e300 straight to int is undefined. Clamping first gives exactly `lo` or `hi`. The financial group count's upper bound is probably INT_MAX, so 1e12 should end up as the largest int. For `OneOf` the third parameter changes meaning from a list of values to a fallback. DATE falls back to "M.DY" and FIXM to "FIX", which are presumably the calculator's defaults. `kFixModes` and `kDates` then have no users and go. The comments on both helpers need to describe the new rule.

The second need is duplication. `ReadText` and `WriteAtomically` each carry their own version of the stat, regular-file check, size-capped read, temp-file-plus-rename save, and an errno-based `SystemReason`. The app side is moving to a shared saved-file module for its own files. I'll make `ReadText` a switch over that module's read outcomes. Missing, not-regular and too-large keep this file's existing wording, including the comment about devices and pipes. For a plain failure, the reason text the shared reader fills in passes through untouched. `WriteAtomically` becomes a direct forward. Messages such as "It names no file." and "It is a folder." now come from the shared code, so I still need to check that it words them the same way and still removes its temp file on a failed write or rename. With that done, the `cerrno`, `cstring`, `fstream` and `random` includes and `SystemReason` are dead and come out.

Related handling in the member-taking code is worth a look too. The N-register repeat count should clamp to 0..99, matching what the Nj key accepts, rather than 1..99. A number the JSON parser marks as beyond the range of numbers should be reported, not assigned. Member names in reports should be cut to a readable length, since a hand-edited file can hold any name.

On tests, the old expectations go: the failures for N42 at 100 and -1, for GRP at 1e12, and for the bad DATE text. A table-driven test should replace them. NDIG 40, 3 and -1e300 should land on their bounds, as should DECS 10 and -2. N42 at 100, -1 and 0 should give 99, 0 and 0, and GRP 1e12 should give INT_MAX. Each case should report Applied and print nothing. One more case should start from non-default settings and load "fix" and "D/M/Y", checking that FIX and M.DY result. The 1.5 and true cases must stay failures, which pins down that clamping does not loosen the type checks.

The `Whole` signature is unchanged, so its other callers keep working. They now clamp rather than fail, which is the intended behaviour for every count and setting. It is still worth scanning those callers for any bound where silent clamping would hide a real mistake.